The command-line tests for `vestral lint` re-check what the linter's own unit tests already cover. The planted database holds an entry for every kind of fault. The expected output spells out every message, so any change to a rule's wording or to which entries count as faulty breaks the end-to-end test as well as the linter test. I want this test cut back to what the command itself adds: each finding printed on its own line, a count per kind in the order of the kinds, and a clean stderr. That keeps the command tests quick to maintain and stops them duplicating the linter's coverage.

Today `APlantedDatabaseGivesExactlyItsFaultsAndACountPerKind` builds a database with a shadowed P0100, a code with a letter in it, a C entry whose text begins with a blank, a B code 7000 that is both malformed and removed by the checker, a U entry holding a "|", a UTF-8 text stored as code page 1251, and a bell character. It then compares the whole output, eight finding lines and the summary. The blank-edge and "|" rules are the linter's business. Checking them again through the process adds nothing about the command. The same trimming is happening across the other command tests (lookup, search, collect, create), each now pointing to the unit that owns the detail.

I will drop the C entry " padded" and the U entry "a|b". Once "a|b" is gone, the U table's positions shift: 0101 becomes position 1 and 0102 becomes position 2. The expected lines have to follow that shift. This is worth keeping in the test, because it shows the command reports positions within each table and not across the file. The total drops from 8 to 6. The summary loses its "blank at the start or end of a text" and "\"|\" in a description" rows. The remaining rows keep their order: duplicate code, malformed code (still 2, from 01G0 and 7000), removed by the checker, control character, UTF-8 as 1251.

I could have replaced the exact comparison with substring checks, as the collect test now does. But the point of this test is the exact shape: line format, the blank line, the summary header with the path, and the tab-separated counts in kind order. So an exact EXPECT_EQ on a smaller database keeps that precision without the extra cases. I will keep B 7000, because it gives one entry two findings and makes the malformed count 2. That checks counting across entries and repeated positions. Shadowing and the encoding/control cases stay too, so a spread of kinds remains.

A short comment above the test will say that which entries are faulty belongs to the linter's test, and that this one pins each finding's line and the count per kind in kind order. stderr must still be empty.